The profile's analytics break time down by call class, thread and timeline, but they cannot say which user, repository or session the time went to. The profile should show time per session, and through each session's connect call, per user and per repository. Unknown or missing sessions need honest labels.

Today Analytics::addCall files each accepted call into the class tables, numbers its thread through threads_, and adds it to the timeline when clock_ can read its time stamp as seconds. Nothing looks at the session handle that a call names or at the connect call that opened that session. The connect result carries the handle, so the worker now has to carry it along as well. CallFacts gains openedSession and the batch keeps its text. In this file I only feed each call to a new sessions_ member: its text, the handle it opened, the thread number that threads_.add already returns, and its duration. In moveInto I let sessions_ fill profile->analytics. I keep that after profile->analytics is assigned from exact->analytics(), because doing it earlier would get overwritten.

The thread number matters because "c" means the session this thread opened last. Edge cases a test should pin down are these: a reused handle, which becomes a new session labelled "#2". A session whose connect is missing, which shows under "(unknown)". A call with no handle, which counts under "(none)". A "c" call on a thread that has opened nothing.